The memo window mishandles memo files it cannot show faithfully. If data\memo.txt contains a zero byte, is UTF-16 with a byte order mark, or is very large, opening and closing the window can truncate or rewrite the file, and a big file can freeze the whole program while it loads. Opening and closing the window without editing must leave the file byte-for-byte as it was. The program must keep responding. A file too large to show should only be named. If the user edits such a note, the old file must first be kept as memo.txt.bak, and the user told about this once.

Today FormShow reads the memo file, converts it with platform::AnsiToWide and hands it to the edit box in one SetWindowTextW call. On close, the box's text goes back through the code page and overwrites the file. That round trip only works when the box returns every byte unchanged. A zero byte ends the box's text there, so everything after it is lost. A UTF-16 file with a byte order mark is read as code-page bytes and written back as something else. A single SetWindowTextW of a long text also blocks the window thread: the edit box's cost grows with the number of lines, and the other code estimates about 0.2 ms per line under Wine. A multi-megabyte file would stall the launcher for a long time.

The other pieces of the fix set what the test must pin down. ReadMemoFile takes a limit (kMemoShowLimit) and reports tooLarge instead of the text. In that case the box only names the file and turns read-only. MemoSurvivesEditBox decides whether the bytes would survive the box, including the byte order mark cases. If they would not, keepOld_ is set, and the first save copies the old file to its backup via KeepMemoBackup and tells the user. Long notes go in piece by piece on a timer, and the box stays read-only until the last piece is in. Zeros are shown as spaces so the text after them stays visible.

I considered refusing to open such files at all, but that would leave the user without their note. I also considered always backing up before any save. That would litter the data folder and tell the user about nothing in the ordinary case. The rule I want is that an unchanged note is never written over. Since noteFromFile_ already tracks "the box shows the file as read", I want a window-level test to confirm the file is untouched after an unchanged open and close. The unit tests cover MemoSurvivesEditBox and the limit separately.

For the window test I write four files in turn and keep the window open while I check each. The first has a zero byte mixed with Shift-JIS text. The second is a UTF-16 string with its BOM. The third is one of about 200 KB of repeated lines. The fourth is one of about 10 MB, which should be beyond the show limit. For each file, showing must take under a second, and a WM_NULL sent with SendMessageTimeoutW and a 1000 ms timeout must be answered. For the 200 KB file the box must start read-only, become writable within a generous wait, and then hold exactly the converted text. For the 10 MB file the box must be read-only and contain the path data\memo.txt. After closing, MemoFile() must equal the original bytes every time, and no memo.txt.bak may exist yet.

The second half covers editing. I start from the zero-byte file and type a few characters. The box must contain "after", so the text past the zero is visible. On close a dialog must appear whose message names memo.txt.bak. After OK, the file holds the note converted back to Shift-JIS, and the backup holds exactly the original bytes.

Then I open again and type "!". No dialog may appear within 500 ms, because the saved file now survives the box, so keepOld_ stays false. The backup must still hold the original zero-byte file rather than the intermediate save. That pins down both "told once" and "the backup is not overwritten by later saves".